The geometry slots on the Exorbis level object and its controls (the ball geometry and each control's two normal geometries) are now reference-counted holders rather than raw pointers. The Exorbis tests still fill and clear those slots with the manual AssignRef/ReleaseRef helpers, which no longer fit the member types. The tests should work with the holders directly and keep every reference count balanced, as the other game tests now do.

Right now the fixture's MakeGame puts a freshly built ball square into g->m_pGeomBall with AssignRef, which takes an extra reference, and then drops the creation reference through g->m_pGeomBall->Release(). Each control gets the cached m_square through AssignRef on both m_pGeomNorm_1 and m_pGeomNorm_2, so the control slots add references while the fixture keeps its own. DamagedRecordsAreRefused empties the two control slots with ReleaseRef before it records. Those helpers take a raw pointer by reference, and the slots are now owning holders, so these calls need to change to the holder's own operations.

The catch is keeping the same counts. The other converted tests follow a clear pattern. Reset on a raw pointer shares it and takes a reference, the way AssignRef did; Adopt takes over the creation reference. So for the ball I use Reset and keep the explicit Release that follows it, which gives the same net count as before with no other change. For the shared m_square, Reset is the only choice, since the fixture still holds it and adopting it in two slots per control would over-release it. Clearing a slot becomes assigning nullptr, which drops the held reference as ReleaseRef did. What the tests must still show is unchanged: the game builds, records and refuses every cut record at CGGameExorbisLevelObject::Load. It is worth a look whether other Exorbis tests reach these slots the same way.